While the colour palette is open, pressing the main window's keyboard accelerators still triggers their actions behind it. Alt+O also fails to activate the palette's "&Other" button. An open palette should block the main window's shortcuts, and its own "&Other" accelerator should open the colour dialog.

ColorPopup is a tool window owned by the colour button's window. Qt lets the owner's accelerators fire while such a tool window is active, so a key combination goes to the main window's actions before the popup ever sees it. Today keyPressEvent only handles Escape, which closes the popup. Everything else goes to QFrame, so Alt+O never reaches btnOther and the shortcut machinery in the main window takes it instead. I plan to override event() and accept every ShortcutOverride there. That makes each key arrive as an ordinary key press in the popup. In keyPressEvent I compare the combination with QKeySequence::mnemonic of btnOther's text and click the button on a match, so the mnemonic follows the label's ampersand and is not hard-coded. Disabling the main window's actions while the popup is open is the other route, but it is intrusive and easy to leave inconsistent.

I also update the class comment to describe Alt+O. Separately, paintEvent needs a clip to contentsRect(), because the right-hand column's outer rings reach one pixel past the client area and damage the frame. Tests should cover three things: a main-window shortcut does not fire while the popup is open, Alt+O clicks "&Other", and Esc still closes the popup without picking a colour.